A label whose cursor is set to the hand (crHandPoint) should show the hand when the pointer goes over it on the real X server. Nothing checks this end to end today. The existing X11 control-input tests cover only clicks made while a modifier key is held. A label has no window of its own, so the form has to change its pointer as the mouse crosses into the label's area, and that is easy to break without anyone noticing. The wanted outcome is a test showing the arrow over the form's bare area and the hand over the label. A matching check on Wine is wanted too.

This test file drives a form of the test process on the real server with XTest. So far it only checks that a click made with a modifier held reports that modifier, Alt included, to the control. I want a second kind of check in the same place: the pointer over a label whose cursor is crHandPoint. A TLabel is a graphic control, so the server knows only the form's window. The cursor the user sees has to be switched on that window when the pointer moves over the label's rectangle.

The hard part is deciding what "shows the hand" means. I could compare the cursor the peer last set, Peer->GetCurrentCursor(), with the display's handle for TCursorShape::Hand. That only proves our own bookkeeping agrees with itself, not that the server draws a hand. When XFixes is available I would rather read the picture the server is showing with XFixesGetCursorImage and compare width, height, hot spot and pixels. Cursor IDs belong to the client that made them, so the observer connection cannot compare its own hand2 cursor against ours by ID. Pixels compare across clients. To get a reference hand I map a small InputOnly, override-redirect window of the observer's at the root's corner, give it the XC_hand2 font cursor, move the pointer into it and capture the image. Then I destroy the window, free the cursor and sync. This probably assumes the framework's hand is the same font cursor. If it loads a themed one the pictures could differ, and that needs a look before I rely on it. An ASSERT_GT on the reference width catches a server that hands back no image. XFixesQueryVersion is called before any request, as the extension requires. Without XFixes the test falls back to the weaker handle comparison, so it still builds and says something.

Placement matters. The form sits at 200,150, well away from the 20-pixel sample window, and it has no border, so client coordinates equal screen offsets. The label covers 10..70 by 10..30 of the form. The point at 100,60 lies in bare form, and 30,20 lies inside the label.

The first check guards against a test that passes trivially. I move to the bare area and wait for the form's OnMouseMove, so I know the form has actually seen the pointer. Only then do I expect the shown cursor not to be the hand. A hand left over from the sampling step, or one set everywhere, would fail here. Next I move onto the label and poll with DispatchUntil until the shown cursor equals the hand. The reading lambda calls SyncPort first so the port's cursor change has reached the server before the observer asks.

Other pieces move along with this. The file needs the Label header, plus the Xfixes header behind NIXIE_HAVE_XFIXES after the Xlib headers. The build probably has to define that macro and link libXfixes where it exists, which I still need to check. The Wine side gets the same scenario with a PointerShows helper that compares GetCursorInfo against the system's IDC_HAND and IDC_ARROW. TLabel also gets registered among the standard controls. The header comment of the file should mention the new case.

The test pins down two things: a cursor other than the hand over the form's own area after the form has received a mouse move, and the hand, as the server actually draws it where XFixes is available, once the pointer is inside the label's bounds.